When the fiscal printer does not answer at all during print reconciliation, the app treats it the same as a printer that answers but cannot say whether a document went out. The pending document is put in doubt, and printing goes on as if nothing were waiting. That is wrong. A printer that is off or unplugged has not yet said anything, so the document should wait and be asked about again. No other document should print on that printer until it answers, because a new print would move the counter that the earlier document is judged by. The user needs a clear message saying why nothing prints.

Before every print, `settleEarlierPrints` calls `reconcilePrintJournal`. It warns with the outcome's lines and returns false when the window's document is still `kEnProceso`. Otherwise it reloads the transaction and fails with a hint if it is "EN DUDA". The journal side is gaining an `Unanswered` verdict that comes from a `CounterReading::noAnswer`. It leaves the entry sending and its transaction marked with `heldMarker`. So `ReconcileOutcome` probably now carries a `heldTransactions` list, and this caller has to act on it. If it does not, the window prints a fresh document right behind a held one, and the counter comparison for the held one becomes meaningless.

I add two checks. When some transaction is held and it is not the window's own, I refuse to print. The message tells the user the printer has not answered about an earlier document and to check power and cable, and it appends the reconciliation lines. That check has to run before the early return on `kEnProceso`. Otherwise the ordinary "not yet printed" path would print anyway, which is the very case I need to block. So I read `IDMOVIMIENTO` before that return instead of after it. When the window's own transaction is the held one, its DOCUMENTO is no longer `kEnProceso`, so the code goes on to `gotoMovimiento`. Then I fail with a message saying the document is waiting and will be asked about again at the next pass and when Movimientos opens. It is neither printed again nor sent to "Documentos en duda". Also, in `installPrintDispatch`, the periodic pass's notification should be a Warning whenever anything is held, not only when something is in doubt.

Tests should check these cases. A held foreign transaction blocks a new sale. A held own transaction fails without reprinting and keeps its held marker. Once the printer answers again, printing resumes.